Several places lowercase text by hand, each with its own copy of a transform. Some use std::tolower, which depends on the locale, and others use a hand-written A–Z range check. MIME-extension lookup, whitelist patterns, media-extension checks and URL-scheme handler registration should all fold case the same locale-independent ASCII way, from one shared helper.

In this file, mimeTypeForExtensionIfKnown drops a leading dot, copies the extension into a std::string and lowercases it with std::transform and an inline lambda that maps only 'A'–'Z'. It then does a lower_bound over the sorted kTypes table. That lambda is a copy of the one in the media-extension helper. The whitelist and scheme-handler code use std::tolower instead, which can give different results under a non-C locale. Those differences are why I want one shared ASCII-only lowercase in platform/foundation/Text.h for all four callers.

The result here stays a named const std::string. The lower_bound key is a string_view into it, so it must outlive the search. Non-ASCII bytes must pass through unchanged, and an empty extension or a lone "." still has to work. A test should check that "PNG", ".Png" and "png" all resolve the same, and that bytes at or above 0x80 are left as they are.